Running a fixture script that creates a table and then uses it fails, because nothing it creates is usable until the whole script ends. Also, the program under test connects as its own user, and it cannot read the fixture tables the schema step creates. Both block realistic fixtures.

Today runScript executes every statement split by splitStatements inside one transaction and commits only at the end. In Firebird a table created by DDL is not usable until that creation is committed, so a script that creates a table and then inserts into it fails midway. I'll commit s.transaction right after each successful exec. The alternative would be to detect DDL statements and commit only after those, but that means parsing SQL. Committing after every statement is simpler and predictable. The trade-off is that a failing statement no longer rolls back the earlier ones. The help text has to say "each statement is committed at once" instead of "one transaction", and the header comment for runScript "committing after each one".

Separately, createSchema creates MVTO_PAI, MVTO_NFE and mvto_veiculos as the fixture user, and the program under test logs in as a different user that owns none of them. So I'll grant SELECT on each to PUBLIC before done(). The lowercase mvto_veiculos is unquoted, so it resolves the same as its CREATE does. Tests should pin down two things: a script that creates a table and inserts into it succeeds, and a second user can select from all three tables.